Today the shut-down writes the autosave over whatever file is on disk. If another copy of the program, a client or the user replaced that file while this run was going, the replacement is silently lost. The shut-down should leave such a file alone and report that this run's state was not saved.

Right now Shutdown calls SaveState(kAutosaveName) inside ui::Application::Guard. SaveState writes the file atomically but never checks what is already on disk. To fix that, the main form has to remember the autosave as this run last saw it. I'll hold a platform::FileStamp taken at each point where the file is touched: at the start before the read (so a file that changes during the read counts as a different file), after a refused file is set aside, after SetAutosave(false) removes it, and after SaveState writes the autosave under any spelling of its name. A new SaveAutosave method compares the current stamp with the held one. It writes only when they match or when nothing is there (neither present nor dangling). Otherwise it throws an EAbort, which Guard reports, and the shut-down continues.

Before comparing, SaveAutosave checks resolveTarget. That way a folder, a dangling link or a read-only file gets its real reason in the report instead of being called a changed file. The kit files get the same kind of guard. Tests should cover: a file replaced mid-run is left byte for byte and reported; a deleted file is rewritten; and a run's own repeated saves keep passing the check.